Printed site reports have two layout problems. In the site tables, a long value such as a name or a note runs across the columns after it, because nothing holds a cell to its column's width. Section headings on the site page, such as the structure block and the fishing/diving log, can also land as the last line of a page with their content on the next page. Table cells should stay inside their columns, with overlong text cut at a word boundary and marked with an ellipsis. A heading should always start a page together with the first few lines that follow it.

Today ReportWriter places each item at its x with at() or then(). Nothing limits how far the text runs, so a table cell is only as tidy as its content is short. In finish(), a Line entry starts a new page when the line's own spacing, plus the footer spacing if the footer isn't done yet, would pass the page height. Each line is judged alone, which is how a heading ends up stranded at a page's foot. Both problems come from the writer having no notion of a column width or of lines that belong together, so both fixes belong in the writer.

For the width, I'll give ReportFontMetrics a fit() that returns the text whole when it fits. Otherwise it reserves room for a "…" (U+2026). It sums per-character widths to find the longest prefix that fits, backs up to the last word boundary when the cut falls mid-word, and trims trailing blanks and the punctuation ",;:-." so the ellipsis doesn't follow a dangling comma. If the first word alone is too wide, the cut stays mid-word rather than leaving just an ellipsis. A width of zero or less means no limit. Summing single-character widths ignores kerning. That is probably close enough, and it errs slightly either way, but the final check is only against the room measured this way.

A ReportColumn carries the heading, x and width, and cell() prints fitted text at the column's start using the current line's size. For the table code to size columns across the paper, the writer also exposes paperWidth() from the layout's paint rect in points. The site tables are being rebuilt around that in the other file, with a column gap and extra fields. I could have cut text by character count in the report code, as OneLineText does, but counts don't track proportional widths.

For keeping lines together, each Entry gets a keep count, set on the last line through keepWithNext(n). In finish() the loop becomes index-based, so that when keep > 0 the page-fit test uses the summed spacing of that line and the n after it. The sum stops early at a Break or Footer entry, since those already end the group. A group taller than a page can't fit anyway. Because the test only applies when bodyOnPage, it still places the lines on a fresh page rather than looping. The site page marks the structure heading with 3, the log heading with 3, and each log record heading with 2.

Tests should pin down the following: fit() returns short text unchanged; it cuts at a word boundary and adds the ellipsis; it trims trailing punctuation; it cuts mid-word for a single long word; and it leaves text alone for zero width. For keeping, a heading with keep 2 that would land on the last line of a page moves to the next page along with its followers, while an unmarked line still fills the page as before.